The header comment that documents the JSON-lines log format has been reflowed by the code formatter. The key table is now garbled: the `settings`, `bits_per_sample`, `ratio` and `snr_db` descriptions run together on shared lines, so the format can no longer be read. Restore one key per line and keep it that way on later formatting runs. Also state more exactly which bytes `output_sha256` is computed over.

The comment describing each log key is laid out as a two-column table with aligned descriptions. clang-format treats it as ordinary prose, reflows it to the column limit, and merges rows. The `settings` example wraps its "..." onto the next line, and `bits_per_sample`, `ratio` and the start of `snr_db` get folded into one paragraph. The `snr_db` row even ends up split oddly at "(encode with a". Fixing the text by hand would only hold until the next format run, so I wrap the table in `// clang-format off` / `// clang-format on`. That keeps the fence around just the table, and the prose paragraphs before and after it still reflow normally. A pragma that disables ReflowComments for the whole file would be broader than I want.

While I'm in here, I'll spell out that `output_sha256` is the hash of the bytes written, taken before the file was published. The writer probably computes it that way, but I should check the encode/decode output path to confirm before I commit to that wording. Nothing functional changes. The check that matters is running clang-format again and seeing the table come through untouched, with one key per line.